Every time an item record is computed, the dialog asks the database for the account's name again. This happens when the grid's window is read anew, when a record is posted, when editing begins, when a new record is inserted (once per default field), and when any stored field changes. Over a slow network this means a stream of identical look-ups for a chart of accounts that is small and rarely changes. Each account's name should be fetched once and reused for the dialog's life. It should be fetched again only when the user refreshes, so a rename still shows up after Refresh.

Today accountName closes SQLQuery1, sets the same prepared command text, binds the account number (the empty text when the item has none), reads the name, and closes the query again. It keeps nothing. CDS_PlusItemCalcFields calls it for every record computation. So a new record with three defaults runs three identical look-ups for the empty number, typing an account number and then a remark runs two, and a post with write-through re-reads the windows and asks for every name again. The existing test NeverCachedSoTheNameFollowsTheDatabase even pins this: a rename in another connection shows up on the next Edit.

I want a map from ACC_NO to name on PlusItemData, kept private. accountName checks it first and records the result after a successful read. I only store after the read has completed, so a failing look-up leaves the map untouched and is tried again next time; the existing failing-look-up test should keep holding. The empty account number is cached like any other key, which collapses the three default-driven computations into one. Names that come back empty, because no account has that number, are stored too. That is fine as long as the cache clears on Refresh.

For invalidation, Refresh is the natural point because users already expect it to show fresh data. ClientDataSet has no hook there, so I add setBeforeRefresh, which runs once pending changes are written and before the rows are read again. PlusItemData clears the map in it. When Refresh is refused ("Must apply updates before refreshing data"), the hook must not fire and the window keeps its known names, so that case reads nothing. I considered clearing in AfterPost as well, but a post does not change account names, and it would undo most of the saving.

The tests change accordingly. The new-record test expects one look-up with the empty text, and typing a number then a remark expects one. The rename test becomes LookedUpOnceUntilRefresh: Edit, Cancel and Next still show "cash" with zero queries, and after Refresh the name is "renamed" after exactly one query. The busy-period counts drop for loading, window re-read, refresh and post. The fault-injection seed needs more items than the grid shows, with two of the last three naming other accounts, so a window read at the end still performs real look-ups.